Test helpers define two functions named writeFile that behave differently. The duplicates one throws on failure but does not create parent folders, and the shared one creates folders but ignores write errors. Tests should use a single writeFile that creates folders and fails loudly when a fixture cannot be written.

This duplicates test-support header defines its own inline writeFile. It opens an ofstream with binary and trunc, writes the content, and throws std::runtime_error "cannot write " plus the path if the stream has failed. It never creates directories. The general FileContents helper has a writeFile with the same signature. That one does create the parent folders, but it streams the contents into a temporary ofstream and drops any failure. Two inline functions with one name in tandor::testing could clash in a translation unit that includes both headers, and a fixture written through either one misses one of the two guarantees.

I'll fold the error check into the FileContents version: a named stream opened with binary and trunc, then a throw with the same message, plus its stdexcept include. Then I'll delete the local copy here and include TestSupport/FileContents.hpp instead. The fstream and stdexcept includes here then seem unused, though the file's other helpers still need a look before I drop them. Callers of writeFile in the duplicates tests probably need no edits, because the signature matches. A test should check that writing under a missing folder creates it, and that an unwritable path throws.